The doc comment on GitContext undersells what the interface now covers. It names only the Git commands, the clone and their script completions, but the reverts and the Log page also depend on it. It should list every consumer and facility so readers and test implementers know what they must provide.

The class comment on GitContext says it serves the Git commands, the clone and the completions of their scripts. It lists the repository model, the Work page, the directory watcher, the engagement check, the script runner and the add-commit-push window as what it offers beyond AreaContext. The reverts and the Log page probably use this interface as well. If so, the comment no longer matches what FormGitContext and the test implementation over a plain data folder have to supply, in particular the log and its buttons. A stale list like this misleads anyone who writes another implementation.

The fix is to widen the comment only. It should name the reverts and the Log page among the users and the log with its buttons among the facilities, and keep the note about the two implementers. I need to check that the members declared below really include log access for the Log page, so the comment doesn't claim more than exists. This is a comment-only change, so there is no behaviour for a test to pin down.